The tree list's totals ignore the owner's marks. A tree marked "avverkas" or "lämnas" should count as the owner decided, not as the valuation suggests. The footer should also show the marked trees apart, each group with its net value and volume now, so the owner sees what the marks cost or keep.

Today `TreeListModel::cutNow()` walks the rows and counts a tree only when its summary is valued and `decision.cutNow()` is true. It returns the count, the summed `valueNow` and the summed `volumeNow`. The mark on the row's tree is never read. So a "lämnas" tree the valuation would cut is still counted, and an "avverkas" tree it would keep is left out. I'll widen the `CutNow` struct with count, net and volume for the marked-cut trees and the same for the marked-left trees. I'd rather have one pass filling everything than a second method the footer must combine. The header comment should say the cut trees include the marked ones and the left ones stand apart.

In the loop, a "lämnas" row goes only to the left group and skips the main total. An "avverkas" row goes to its group and then, through a mark-aware cut check, into the main total as well. Unvalued rows stay out of everything. A test should pin that a marked-cut tree counts in both, a marked-left tree only in its own group, and an unmarked tree follows the valuation as before.